When a terminal sends a reply nobody asked for, such as an OSC colour report, DCS, APC, PM or SOS, the key decoder does not treat it as one key. Its bytes leak into the input as stray keys and characters: typed text gets garbage in it, and a menu may pick an option. Each such control string should count as a single key that does nothing, however long its text.

Today `lunghezza` sends every Esc-led input through `sequenzaEscape`, capped at `kLunghezzaMassima` (32). Only CSI-style and short escapes are recognized. A reply like ESC ] 11;rgb:…/…/… BEL is not parsed as a string. Its tail comes out as separate keys, and anything longer than 32 bytes is cut at that limit. I want the string introducers ESC ], P, _, ^ and X to be recognized. The body then runs to BEL or ESC \ (both part of the key). CAN and SUB cancel the string and also belong to it. Any other Esc breaks it off and starts the next key. A trailing Esc stays unresolved, since the backslash may still be on its way. A separate, much larger cap applies to strings. I would rather not raise the general cap, because that would make every truncated ordinary sequence wait longer.

The reader in `staccaTasto` also needs to know about strings. A reply arrives in one burst, so a pause should end it with the short Esc wait, not the sequence wait. That keeps Alt+Shift+P followed by a pause as two keys. The decoder tests should cover BEL and ST terminators, all four other introducers, cancellation by CAN, and interruption by ESC [. The policy tests should check that a reply doesn't enter a typed line and doesn't choose a menu item, even when it is split across two reads.